In the tree scene, a key that is pressed and released between two frames is lost, because the frame reads only the keys held at that moment. Quick taps of arrows, F7/F8, A/D or Escape, and Shift-taps, should each act once in the next frame and not again.

Today TATreeForm keeps a std::set<int> keys_ that KeyEvent fills on press and empties on release. Shift and Ctrl are kept apart in shiftHeld_ and ctrlHeld_. GLCadencer1Progress reads these only when the frame runs. A keyClick whose press and release both land between frames leaves nothing behind, so the frame never sees it. Shift is also a held flag, so a tap of Shift together with Up would not double the step.

My fix is to put a FrameKeys object, from the new scenes/frame_keys.h, in place of the set and the two bools. It takes Press, Release and Clear. Once per frame, TakeFrame returns the keys that are held now together with the ones tapped since the last frame, and then drops the tapped ones. Shift and Ctrl become ordinary keys in that set, so there is one path for every key. I could have kept a second "pressed" set next to the first, but that would have to be written twice. The form's source then needs its own include of <set>, and FormClose and Escape call Clear.

The test should click Up and run two frames of 0.5 s. The walker moves 3 in the first frame and no further in the second. Shift+Up then moves it 6 more. Each of F7, A, F8 and D should toggle once, and a tapped Escape should hide the form.